Today, dropping anything on the canvas view works only when the drag carries exactly one picture file. That file is loaded, or used as a watermark when Shift is held. Dropping a folder, or several pictures at once, is refused. Users want to drop a folder or a handful of photos on the view and have them all marked in one batch, as the batch button would do.

Right now DropOnView asks DroppedFile during drag enter and move whether the drag would be taken. On the drop itself it calls DropFiles. DroppedFile only yields a path when the data holds one local file that takesFileNamed accepts, so a folder, or two pictures, is turned down before it reaches the editor. I want a second callback, onPhotosDropped, that takes a QStringList. Next to it goes DroppedPhotos, which collects local folders whatever they hold and the files takesFileNamed agrees to. It returns the list only when there is at least one folder or more than one path. That keeps a single picture with DroppedFile and the existing load-or-watermark path. DropFiles tries the single file first and then falls back to the photos. The enter and move check has to accept either case, or the cursor would refuse a folder.

Edge cases: non-local URLs are skipped. A lone folder counts even though it is only one path. If onPhotosDropped or takesFileNamed is unset, DroppedPhotos returns nothing. The editor page must assign onPhotosDropped to open the batch dialog, and clear it in its destructor. Tests should pin down four cases: one picture still goes to onFileDropped, two pictures or a folder go to onPhotosDropped, and a mix of one picture and one non-picture goes to neither.